The orbit window's error and warning boxes carry the application's own title. That goes for a wrong planet number, a wrong object name, and the line-of-nodes warnings. The trace view and element query dialog already show "Error!" in the caption for the same kind of mistake. The orbit window should match: "Error!" over errors and "Attention!" over warnings. That keeps the program's boxes consistent.

Right now the orbit code calls fw::message for every complaint. It does this in wrong_planet_number, in apply_input when an entry doesn't resolve to a valid object, and in OnLineOfNodes for its two warnings. fw::message leaves the box under the program's title. The trace view and the element query dialog each keep a private message_with_caption helper. It saves fw::messageTitle, sets the caption, shows the box and restores the title. The helper is duplicated, and it hardcodes the Error icon and the Ok button, so it can't carry the orbit view's warnings. Copying it a third time would be wrong. I'd rather have one framework-level titled_message next to message. It takes a caption plus the usual buttons and icon, and returns the Answer. Then I can delete both local helpers and switch their callers to it.

Restoring the title matters. A startup test still expects boxes titled "ZELVO-21", so the caption swap must never leak into later boxes. That is why titled_message captures the Answer before resetting the title. The text and icon stay the same at each call site; only the caption changes. The orbit tests should add checks on the shown box's title. They should expect "Error!" for the wrong-planet and wrong-object cases and "Attention!" for the line-of-nodes warning about the second and third minor planets.